The PNG writer's run-length deflate coder can only compress a whole buffer in one call. So the encoder first has to filter every row of the image into a complete filtered copy, and only then can the coder compress it. For a large image that doubles the peak memory, and nothing can be written out until all the filtering is done.

The coder should instead take the filtered data in successive pieces and append to the output stream as it goes. The result must still be one valid zlib stream. Runs that cross from one piece into the next must still be coded as runs, and compression must not suffer noticeably.

Today `DeflateRuns` takes the whole input and a raw output pointer. Its caller sizes the output room with `DeflateRunsBound`. The function writes the two-byte zlib header, tokenises the input into blocks of up to `kBlockSymbols` symbols, and writes each block through a local `BitWriter` whose accumulator starts empty. It marks the final block when `i == size`, aligns to a byte, and stores the Adler-32 of the whole buffer. All of that state (bit accumulator, checksum, previous byte for run detection) lives only for the one call. That is why the row filter has to build a full filtered image first.

I'll turn the function into a `RunsDeflater` object that writes into a `MemoryStream`. The constructor reserves and commits the header. Each `Add(data, size, last)` reserves a bound for that piece and codes it as one or more blocks. The final flag is set only when `last` is true and the piece is exhausted. `Add` then commits exactly the bytes that are complete. Partial bits cannot be committed, so the piece ends with up to 63 bits still sitting in the `BitWriter` accumulator. I'll give `BitWriter` a constructor that takes an initial accumulator and count, plus `Pending` and `PendingBits` getters, so the next piece carries on mid-byte. The alternative is to force byte alignment between pieces with an empty stored block or padding. That would waste bytes and complicate the stream. Carrying bits is cheap and keeps the stream identical in form to one long block sequence, except that each piece ends a block.

Runs should keep going across pieces. The match test uses `data[i - 1]` as the byte before, and that doesn't exist at the start of a piece. So I'll keep `last_` and `has_last_`, and at `i == 0` use the carried byte when there is one. The match is still a distance-one copy of a byte already in the output, so it is valid across a block boundary. The Adler-32 is updated incrementally from 1. I only update `last_` when `size > 0`, so an empty non-final piece leaves the carried byte as it was. An empty final piece still goes through the do-while once and writes an empty final block, which matches the old behaviour for an empty input.

The bound per piece needs a small rethink. It must cover the pending bits flushed from the previous piece as well as the trailing checksum. So `DeflateRunsBound` becomes a file-local `PieceBound`, and its comment mentions those carried bits within the margin. A piece reserves room for the checksum even when it isn't last, which is harmless. Calling `Add` after the last piece should throw rather than silently emit a broken stream, so I'll track `done_`. The tokens vector becomes a member so it isn't reallocated per piece.

Elsewhere, the one-shot `Deflate` that returned a `Compressed` block goes away. The `MemoryStream` overload runs a `RunsDeflater` with a single final `Add` and returns the bytes written, measured with `Tell`. The PNG row filtering becomes a span-at-a-time filter that feeds pieces, and the compressor sampling probably needs reworking around bands. Those pieces should be tens of KiB, because every piece ends a block and pays for a new header and code tables.

The fuzz target should pin down round-trips both in one piece and in arbitrary piece sizes, including tiny ones. Tiny pieces exercise bit carry at every offset and runs that straddle boundaries. In every case the data must inflate back exactly, with a valid checksum and nothing left over.